There is no way to run a parameter study. A user who wants the same case run over several values of some input records has to edit the input file by hand before every run, and the outputs of earlier runs get overwritten. I want a study mode that writes each run's input into its own folder, with only the varied records changed and every other byte of the user's file kept exactly as it was.

Today the input parser remembers only the line on which each record (1 to 16) was found, in record_line. It keeps nothing about where a value sits inside that line. To build a study run's input I need to swap single values and leave comments, spacing, Windows-1252 text and CR LF line ends alone. Writing the whole file again with default_input_file would lose the user's text. Editing line by line would still need to know which part of the line is the value. So the parser should also record, for each record, the first byte and the length of its value in the file's bytes. For a quoted text the span includes the quote marks, so a new value can be given already quoted.

Next to the span I am adding replace_records, which takes the original bytes, the parsed InputParameters and a list of record numbers with replacement texts. It is simplest to splice from the last span to the first, so the earlier offsets stay valid. The parser still has to fill record_span. check_memory now takes a file name, because a study's message has to name the file in the run's folder. A test should check that one replaced record changes only its span's bytes, that a quoted text comes out with its marks, and that the result parses to the new value.